Many test cases repeat the same boilerplate: they create a plain user with a password, grant it CREATE SESSION (and sometimes more), log it on, then reset SYSTEM's password and log on as a DBA. The same steps are copied into test after test, and a small version-parsing helper is duplicated too. I want one shared way for tests to get a plain user and a DBA session, so tests are shorter and consistent.

Today PrivilegesAndReleases in the Java class test runs two statements through inst_->exec as SYS to create "plain" with password "p" and grant CREATE SESSION, then logs it on with vnsim::Session::logon. Later it runs two more to set SYSTEM's password to "manager" and log on as the DBA. The LOB, refresh, DDL-privilege and directory tests repeat the same sequence almost word for word. The fixture base should offer userWith(name, privileges) that creates the user, grants the listed privileges (CREATE SESSION by default) and returns a logged-on session, and dba() that returns a SYSTEM session. The DDL fixture passes a longer privilege list. The local version() parser can move into a shared releaseVersion().

In this test, dba() is a fixture member, but the local variable is also named dba. So the call has to be this->dba(), because a bare dba() inside the initializer would name the variable being declared. What the test expects stays the same: plain gets 1031 on CREATE and on ALTER JAVA CLASS, and sees zero rows in all_java_classes for SCOTT. The DBA sees X as a CLASS and compiles it without error. The test should still pass without any change to those expectations.